Two kinds of VBA line parse wrong today. A single-line If with an empty Then branch, such as "If c Then Else y = 1", does not give an If whose Then branch is empty and whose Else branch holds the assignment. "If c Then Else = 1" must still assign to a variable named else. Inside a With Sheets("S") or With Worksheets("S") block, .Cells(...) and .Range(...) should name cells of that sheet. Today they are either not recognised, for example as a branch of a single-line If, or they resolve against an enclosing With Range or With variable block.

In parse_if, the single-line form always reads a Then branch with parse_single_line_if_branch, even when the next token is the Else keyword. So "If c Then Else y = 1" treats Else as the start of a statement. The fix is to skip the Then branch when the current token is the identifier else. There is one exception: when the token after it is Eq, the line is an assignment to a variable called else and must still be read as the Then branch. Nested forms such as "If c Then If d Then Else y = 1" should then fall out without extra work, because the inner If gets the Else.

The With Sheets branch of parse_with reads its body with no state that marks it as a sheet. A dot line only reaches parse_with_dotted in parse_branch_stmt when with_range or with_object is set. The dotted-read paths check the same two, so .Range and .Cells are missed inside a bare With Sheets. Inside an outer With Range, they are taken relative to that range's first cell instead. I want a with_sheet_ flag that holds only for the innermost With. It is true in a With Sheets body and false in a With Range or With variable body nested inside it.

I could clear with_range and with_object while the sheet body runs, but that would break .Value and .Name. Those should still reach the enclosing range or variable, and the tests expect RangeWrite("B2") and FieldAssign(ws, name, n) there. A separate flag touches only .Cells and .Range. Setting it by hand is fragile because TRY returns early on error. A small RAII SheetScope saves the old value, sets the new one and restores it in its destructor, which matches how WithScope is used. Each of the three body reads needs its own scope.

Other parts of the parser must honour the flag too. This covers parse_dotted_primary, parse_with_relative_read and parse_with_cells_or_range_line, so a With Range base or variable sheet is ignored while with_sheet_ holds. Tests should pin down the empty Then branch, the nested form and the Else-as-variable case. They should also cover With Sheets inside With Range and inside With variable, With Range inside With Sheets, and a single-line If inside With Worksheets.